With group-factor option 1, the planar cap analysis never updates the group factors as the cap moves. Its reported pile results and printed factors therefore do not match the reported displacement. The factors should follow the cap's movement, as the spatial model's factors do, so that planar rows agree with their spatial twins.

Today capsolve2d_loop passes the caller's forces straight into Work, so every group-force evaluation uses whatever factors were last set. Under option 1 those are most likely the input-echo values, which ignore the direction the cap moves. capsolve2d_ending then prints factors and makes its passes over the piles with the same stale set. I am adding a planar counterpart to PMULTDIR. The loop wraps forces.group so that each evaluation, including those used to difference the tangent, first refreshes the factors at its own U.

Wrapping at the single point where the loop calls the group force seems better than scattering calls through the iteration. The iteration leaves the factors from its last evaluation, which need not be at the reported displacement. So capsolve2d_ending must call PMULTDIR2D(ctx, st.U, load) once more before failing_pile_warnings. Other options return early. A test should pin down that, under option 1, the printed factors match the final U, including the zero-movement case, where load(2) decides the sense.